If a startup file that the game checks for has been replaced by a named pipe, the application hangs for ever at launch. The readability check opens the path and reads a byte, and that blocks on a FIFO. The start should report such a path as the missing or unreadable startup file right away, as it already does for folders and unreadable files. Separately, the version label's reading of version.ver should live in one reusable place.

Today missingStartupFile resolves each needed path with KaBaseFile::getRealPath and then calls std::fopen in "rb" mode and reads one byte with fgetc. That catches folders and files without read permission. A FIFO, though, blocks in fopen until a writer appears, so the whole start hangs. The fix is to open only regular files. KaBaseFile::fopenRegularFile returns null for anything else, so the existing readable logic then treats a pipe as missing. A stat followed by fopen would leave a window in which the path can change, and doing the check inside the opener keeps the guarantee in one place. I still need to confirm that the helper doesn't block on a pipe itself, probably by opening non-blocking or checking the type before reading. The test should make a fifo at each startup path and expect missingStartupFile to name it. It also needs an alarm as a guard, so a regression fails rather than hangs.

In create, the inline reading of version.ver goes into VersionFile::read: open the file, read its bytes, and cut the text at the first colon. That makes the parsing testable on its own and lets a fuzz target seed lines such as an empty file, a line with only a note, and several colons. The fileExist guard and the label markup around it stay as they are.